Several test files each carry a private copy of the same small helper: run a callable, catch the application error it throws, and return that error's number, or 0 when nothing is thrown. The COM test has one named one way, and the automation and calendar tests have others named differently. The copies can drift apart, and every new test that checks error numbers is tempted to paste yet another copy. The test kit that already provides the shared fixture should offer this once, and each test should use it, with every expected error number unchanged.

In this COM test file, a local errorNumber helper is defined between the Counter class and the ComTest fixture. It is probably inside the same anonymous namespace as the other file-local helpers. It calls f inside a try block, catches const AppError& and returns e.number(), and returns 0 if f completes normally. Any other exception passes through to gtest. The tests use it to pin specific numbers: 438 for unknown members or wrong arity, 13 for an argument that does not convert, 383 for a put of a read-only property, 91 for a null object, and 429 for objects that cannot be created.

The automation and calendar tests define the same body under the name errorOf. That makes three copies of identical logic with two names, in files that all derive their fixtures from testkit::AppTest. The obvious home for the helper is the test kit itself. AppTest is implemented there, and the header already declares small free helpers such as click, setText and text. I'll declare the function in the testkit namespace next to them, with a one-line comment explaining what it returns, and define it after AppTest::TearDown.

I could instead write a gtest-style macro that asserts the error number directly. But the calendar test compares against a table value, s.error, which is probably 0 for steps that should succeed. A plain function that returns an int fits that case and every other call site without new assertion machinery. It also keeps the failure messages as ordinary EXPECT_EQ output, so I'll keep the current signature, taking a const std::function<void()>& and returning int.

In this file, I'll delete the local definition and qualify every call as testkit::errorNumber. Qualifying the name also avoids any ambiguity if a local name or a using-directive is ever added. The lambdas stay exactly as they are: capture by reference where they touch object, app or shell, and capture nothing where they only call com::createObject. The test kit header will need <functional> for std::function, and that still needs a look. Once the local helper is gone, this file's own include of <functional> may no longer be needed, but removing it is optional.

The behaviour has to stay identical. If the callable throws nothing, the result is 0. If it throws a non-AppError exception, that exception still propagates. Any AppError number is returned unchanged. Because the body is copied verbatim, every expectation in this file should keep its current value. The same holds for the two other files after they switch from errorOf.

No new test is needed for the helper itself. Its coverage is the existing expectations: 438, 438, 13, 383 and 91 in the late-bound test, and 429 after unregistering, for an outside library, for a missing class, and for a failed program start. All of these must keep passing unchanged. The automation test is also being adjusted alongside this, now that a shared helper exists. It gains a by-reference call with an argument that does not convert and expects 13. This makes it a reasonable place to exercise the shared helper from a second file.